When a script plays a sound for a cast that sits exactly at the camera, the sound pans hard right instead of playing centred. A sound with no horizontal offset from the listener should play in the middle, while every other position keeps its current panning.

PlaySound transforms the cast into view space as v, derives gain from the squared distance, and sets pan to the cosine of Angle2D(v.x, v.z). For a zero horizontal vector the angle comes out so that the cosine is 1, which is full right. Gain is unaffected, since it depends only on d2, which is 0 here. I want to compute the cosine directly as v.x divided by hypot(v.x, v.z), and use 0 when that length is 0. For any nonzero vector this is probably the same cosine the angle gave, so +1 stays right and -1 stays left. It also avoids relying on whatever Angle2D returns for a zero input. The check must be on the horizontal length, not on d2, because a cast directly above or below the camera has no side either.

The command path in PlaySoundAction computes its own pan and should get the same treatment, with its sign checked against the manager's convention. Tests should cover a cast at the camera (pan 0), one straight ahead (0), one to the right (+1) and one to the left (-1).